The CSV and statistics-overview test suites run slowly. Every test that uses a temporary folder pays for a fully filled program folder, even when it only needs an empty place to write. The fixture-based suites also refill that folder for each individual test. Tests that just write CSV files should not pay for setup they never use, and each suite should fill its folder once. The goal is a faster test run with the same coverage and the same assertions.

Right now `StatCsvTest` and `StatOverzichtTest` each hold a `test::TTijdelijkeMap map_` as an ordinary member, so gtest builds a new fixture, and a new temporary folder, for every test. Constructing that folder by default fills it as a program folder, and that filling is the expensive part. `CsvSchrijver.WritesThroughWorkFilesAndReportsFailure` also creates a default `TTijdelijkeMap`, but it only writes tables under `Pad() + "tables/sub"`. As far as I can tell it never reads anything that the filling puts there.

I'll fix the two costs separately. For the plain writer test I'll pass `false` to the `TTijdelijkeMap` constructor so it gets a bare directory. If that constructor flag doesn't exist yet in the test helper, it has to be added there, with the default still meaning "fill". For the fixtures I'll use `SetUpTestSuite`/`TearDownTestSuite` and a `static inline` pointer. The folder is then created once per suite and deleted afterwards, and the pointer is reset to null. I prefer this to keeping a per-test member with the unfilled variant, because these suites probably do depend on the filled contents. That is the case for the overview's reference database, for instance. Accesses change from `map_.` to `map_->`.

The risk is state shared between tests. `ValuesAndUserTexts` writes into `map_->Pad() + "csv"`, and that output now stays around for later tests in the same suite. I need to check that no other test in either suite expects that subfolder to be absent or unchanged. `w_`, `r_` and `in_` stay per-test members. The existing assertions still serve as the check, and the suites should also pass when run in a shuffled order.